The benchmarks time printing a receipt to the CUPS queue "Bandeli_PDF" only through the program's own Imprimir path. Printing on Linux now sends the report engine's PDF straight to CUPS as one job instead of going through Qt's print support. A benchmark comment still describes the old Qt path, and nothing shows what the new path costs next to what a plain QPrinter program pays for the same page on the same queue. The comment should describe what Imprimir really does, and there should be a comparable baseline, so that the spooler route can be judged against the obvious alternative.

The existing receiptImprimirToCupsJobAccepted benchmark drives the print routine against the CUPS queue "Bandeli_PDF" for 10 iterations. Its comment says Qt's print support hands the job over through cupsPrintFile before the painter ends, and that the routine reports Printed only then. That is no longer true. When a Spooler is installed, and PrinterDevices installs CupsQueue when built with CUPS, the routine asks the spooler for the printer's state and submits the PDF the report engine already wrote as one job. Printed now means the scheduler returned a job id. So the comment needs rewriting to list what each iteration covers: loading the template, laying out the receipt, writing the PDF with cairo, asking for the printer's state, and streaming the job to CUPS.

A number without a reference point says little, though. The alternative the code itself points to is the old one: a QPrinter opened on the queue, painted with DocumentPainter, with painter.end() handing the job to CUPS. I'll add receiptQPrinterToCupsJobAccepted as that baseline. It renders the receipt once, outside the timing loop, because the question is what Qt's print support costs for the hand-off and not how long layout takes. The comment must say so, since the two benchmarks then measure different scopes and a reader should not take the gap as purely spooler overhead.

Each iteration builds a QPrinter from the QPrinterInfo at HighResolution with full page on, and sets the doc name to the same kind of title the jobs use. It sets the page size through DocumentPainter::setPageSize so the 80 mm roll matches the template. Then it begins a QPainter, calls paintAll, and ends the painter.

If the queue is missing, the benchmark skips with the same message as its sibling, which points to tools/start-printing.sh. If painter.begin fails, it skips with an error and breaks out of the loop, so it never reports a time for work that never happened. It also calls peakMemory like the others, so memory can be compared too. It uses 10 iterations, like the Imprimir one, because every iteration leaves a real job on the queue.

This needs includes for DocumentPainter, QPainter and QPrinter, and a BENCHMARK registration next to the existing CUPS one with the same unit and real-time settings. There are no functional tests here. What matters is that both CUPS benchmarks skip cleanly when the queue is absent, and that the baseline really reaches CUPS rather than silently printing to a file. Probably worth checking that the jobs show up on the queue.